The main-window tests pick status-bar cells by bare numbers, for example Status(0) for the message cell and Status(1) for the cell that shows the current setting. A reader has to remember which index means what, and nothing stops a test from passing a number that names no cell. The window class is also moving into a main namespace, and the test fixture and tests should follow. Tests should name the status cells by their role, so they read clearly and stay correct if the cells are renumbered.

At present the expression panel tests call Status(int), and the fixture builds the object name "LabStB_%1" from that integer and returns the label's text. Index 0 carries transient messages, such as "已将 结果 复制到剪贴板。" or "角度单位：弧度". Index 1 shows the current setting, such as "弧度" or "度 °". Other suites use Cell(0) and Cell(1) in the same way, and one test looks up "LabStB_0" by hand. These magic numbers hide the meaning of each check.

The window now provides a main::status namespace with a Cell enumeration that has at least Message and Setting. I will add a namespace alias status = main::status in the fixture. I will replace Status(int) with two helpers: Cell(status::Cell), which returns the QLabel, and Status(status::Cell), which returns its text. Building the object name still works by passing the enumerator to QString::arg. That only holds if Cell is an unscoped enum, or has an arg overload, so I need to check how it is declared. Message must stay 0 and Setting must stay 1, otherwise the names would point at the wrong labels. I considered keeping int overloads for backward compatibility, but that would let raw numbers creep back in, so I am dropping them. The fixture also needs QLabel included directly, because Cell now returns a QLabel pointer.

In this file the work is mechanical. Each Status(0) becomes Status(status::Message) and each Status(1) becomes Status(status::Setting), covering the clipboard message, the precision message, the history-recording message and the three angle-unit checks. The expected strings do not change. In the same pass, app::FrmMain becomes main::FrmMain and app::LinkStartErrorText becomes main::LinkStartErrorText. The weight suites and the by-hand expression test are switched to named cells in the same way. In the config keys header, the standard-code section now comes from its own literal, "标准代号", so that header no longer pulls in the material catalogue. I should probably confirm that this literal still matches material::kStandardCodeSection wherever that constant is still used.

No behaviour changes, so the existing assertions are the real test: they must keep passing with identical expected texts. The angle-unit test matters most because it checks both cells, and it shows that Setting and Message resolve to the two different labels. The weight test that asserts Cell(status::Setting) is hidden after a cancelled custom density also guards the mapping. If any enumerator's value drifts from its label index, those checks will fail.